Writing placemark descriptions asks the system for the local time zone once per recording, and that is slow for long recording lists. The KML writer already caches the machine's UTC offset per quarter hour, but the placemark text code cannot reach that cache. Descriptions should use it too, with the same "HH:MM:SS" local-time output, TZ still honoured.

This file holds `UtcOffsets::at` and its helper `offsetAt`, which calls `localtime_r` and reads `tm_gmtoff`. `at` remembers a quarter hour whose start and last second agree on the offset. If they disagree, it falls back to a direct lookup. `placemarkDescription` does not use it; it calls `localtime_r` itself for every recording. The class is declared in this file's header beside the KML append functions, so the placemark code would have to depend on the KML writer to use it. I'll move the declaration into the TimeText header and the definitions out of this file, probably into TimeText's source. This file's header then includes TimeText.h so `appendLocalText` still sees the type.

`placemarkDescription` gains an overload taking a `UtcOffsets&`. It adds the offset to the floored seconds and gets hours, minutes and seconds with `hh_mm_ss` since the day's floor. If there is no offset it keeps "00:00:00". The old one-argument form builds a fresh cache. In `geoRef` each half gets its own `UtcOffsets`, since the halves may run concurrently and the cache is mutable. Tests should check, with TZ set, that descriptions match the plain local clock, including around a DST change and a quarter-hour boundary.